Stretching an image to exactly half its width is slow on the fast path. The row gather fetches each destination pixel one at a time, even though a halving is just every second source pixel. I want halvings to run noticeably faster on SSE2 builds. The output must stay bit-identical to what the plain path produces, and scalar-only builds must behave exactly as they do now.

The `RowWalker` constructor works out `columns_`, the source column for each drawn destination column, and the `first_`/`last_` range of columns that have samples. `GatherInto` then copies `srcRow[col[i]]` in groups of four, with an occasional `PrefetchAhead`, and nothing else. When each column is exactly two past the one before it, the gather is a fixed stride-2 pattern. I can find that once in the constructor, store it as a flag next to `first_`/`last_`, and only set it when there are at least two columns. In `GatherInto` the flag enables an SSE2 loop: load two unaligned vectors of four pixels starting at `srcRow + col[0] + 2*i`, and keep the even lanes with `_mm_shuffle_ps`. I use the float load and shuffle only to move bits, so pixel values come through untouched. The loop is built only under `__SSE2__` and not when `KIVO_BLIT_SCALAR` is defined.

The bound matters. Four outputs read eight source pixels, and the eighth lies one past the last of their four samples. So the vector loop requires `i + 5 <= n`: the furthest pixel read is then still at or before the last real sample. The last group always goes through the existing scalar loop, which picks up from the same `i`. The vector loop skips the prefetch, which seems acceptable for a plain sequential read. A test should check halvings against the plain path across widths near the threshold of five, odd widths, and clips that cut columns on either side. It is probably worth confirming that the existing whole-factor stretch test already covers a factor of two under each span path.